Line totals for invoice entries need to come out in whole grosze that match the quantity and unit price as the user sees them printed. Both values are stored as floats, and multiplying their binary values directly drifts away from the decimals shown on screen, so a total can land a grosz off, especially on exact half-grosz amounts. I want a line total computed from the shortest decimal form of each float, the same form ShortestText prints. Halves should round away from zero, the sign should be right, and infinities and NaN should still pass through.

ShortestText already prints a float as its shortest round-tripping decimal, using std::to_chars in scientific form, so that decimal is what the user reads and trusts. Doing the arithmetic on double(quantity) * double(unitPrice) * 100 instead works on binary values such as 0.1f, which is slightly above 0.1. A product that should sit exactly on half a grosz then lands just above or below it, and rounding goes the wrong way. The fix is to do the multiplication on the decimals themselves. I add a small ShortestOf helper that reads to_chars' scientific output of the absolute value back into an integer mantissa and a power-of-ten exponent, counting the fraction digits so the exponent matches the integer mantissa.

A float's shortest form has at most nine significant digits, so the product of two mantissas stays below 10^18 and fits in a uint64_t exactly. Adding 2 to the summed exponent expresses the result in grosze. When that exponent is non-negative, the value is a whole number but may be too large for a double to hold exactly. Rather than multiply by a power of ten in floating point, I write "product e exponent" as text and read it back with from_chars, which gives the nearest double. When the exponent is between -19 and -1, I divide by 10^-exponent, which still fits in uint64_t at 10^19. I round half up on the magnitude with rest >= divisor - rest, which avoids overflowing rest * 2. Below -19 the product is far under half a grosz, so the result stays 0. The sign comes from the two signbits and is applied last, and never to zero. A zero input returns plain 0, and non-finite inputs fall back to the raw double product so NaN and infinities carry through.

Tests should pin down 0.1f times 3 giving exactly 30, and a half-grosz tie such as 1 × 0.005f giving 1 and its negative giving -1. They should also cover a mixed-sign product, -0.0f giving positive zero, a very small product rounding to 0, a large product near the uint64 bound, and infinity and NaN inputs.